The messages that describe a damaged or unreadable table are built inline, wherever the fault is found. The header parser, the table loader, the check-and-repair tool, table creation and the file opener each assemble their own strings. Two files even carry their own identical copies of a hex-formatting helper. The wording is therefore scattered and can drift between call sites, and it is hard to review or change in one place. All of these texts should come from a single shared home. What users see must stay the same, so that existing output and tests keep meaning what they meant.

Today parseHeader in this file builds each corruption message on the spot and passes it to a local lambda, bad, which wraps it in Status::error(DBE_CORRUPT, ...). Some of these are fixed phrases, like "the table has no fields" and "the field descriptors lack their terminator". Others splice numbers in with std::to_string, or a byte in through a file-local hexByte that calls snprintf with "0x%02X". DbfFile::load and DbfFile::readHeaderBytes pass their own literals to dbferr::corrupt. The check tool in another file holds a second, identical hexByte and builds its own findings and misuse texts the same way. The cause is simply that no shared catalogue exists. dbferr already has helpers like corrupt and misuse, but the wording still lives with the callers.

I plan to grow the dbferr module so it owns the text itself. Corruption reasons go in a damage group: tooShort, notDbase, headerLengthTooSmall, headerTruncated, recordLengthTooSmall, nameNotTerminated, nameEmpty, badType, zeroLength, noTerminator, noFields, noBacklink, lengthsDisagree, layoutChanged and headerCut. Each takes the raw values, not pre-built strings. The field number becomes a size_t instead of a to_string result, and badType gets the name and the type byte. I could have hoisted hexByte into a shared utility and left the literals where they are. That would remove the duplicate helper, but the sentences would still be scattered, so I'm dropping it. With hex formatting inside dbferr, both local copies and their <cstdio> includes can go.

I keep the bad lambda and DBE_CORRUPT as they are, so only the reason text moves. The caller still adds the path, as the noPath comment says. Every message has to come out the same as before, byte for byte. checkTable wraps parsed.lines().front() in a damaged finding, so that first line is visible to users. The two "truncated" wordings must also stay distinct. parseHeader's version names the header length and the file size. readHeaderBytes only says the header is truncated, which is why headerTruncated and headerCut stay separate. lengthsDisagree gets sum - 1 and the record length, just as the old string did.

The types need care. headerLength is a uint32_t, and fileSize is a uint64_t that must not be narrowed. recordLength comes from readLe16. The version and type bytes need uint8_t parameters so they format as hex and not as characters. The field number was out.fields.size() + 1, so a size_t fits.

Beyond this file, the check tool moves to dbferr::finding helpers (more, damaged, notMendedHeader, notMendedRecordLength). createTable's misuse texts go to badFieldCount, badLanguageDriver and recordTooWide, and the POSIX opener's "Not a regular file." goes to notRegularFile(path). The dbf_errors header needs declarations for all of these. Its source needs the bodies, plus the one remaining hex formatter. I still need to check what else in the project builds messages inline, and whether any of it should be brought over now too.

The tests should pin exact text. I'd feed parseHeader crafted headers for each branch: a short buffer, an unknown version byte (checking the uppercase two-digit hex, as "0x%02X" gave), a header length under kHeaderSize + 1, a truncated header, record length under 2, an unterminated or empty name, a type byte outside '!'..'~', a zero length, a missing terminator, no fields, a FoxPro header with no backlink area, and field lengths that disagree. Then I'd compare each status line with the old wording. A check run on such a file should still print the same "Damaged or not a dBASE table: ..." line.